History and the weekly card disagree on how to key the system's own ledger entry. History turns it into the special system key, while the weekly summary treats it like any other id that is not a desktop-entry path, which makes it a bare process. As a result the same culprit can show a different icon depending on where it is viewed. The system entry should be keyed the same way in History as on the weekly card, so it looks the same in both places. A test should prove that the two keep agreeing.

Right now `culpritKey` chooses the key kind from the id. A path starting with '/' becomes an app key, and other ids become process keys, except that the system's own entry is special-cased to `AppKey::system()`. `WrappedSummary` applies only the first rule. It checks `culprit.id.starts_with('/')` and keys everything else as `AppKey::Kind::process`. So when the system appears among the culprits, History and the weekly card end up with different keys, and probably different icons.

I could make `WrappedSummary` special-case the system the way History does, or I could drop the special case from `culpritKey`. I'll do the second. The path-or-process rule is simpler, it is already what the weekly card uses, and it keeps the ledger's id and name as they are instead of swapping in a different key. After the change, `culpritKey` for the system's id and display name returns `AppKey(AppKey::Kind::process, AppKey::system().id, AppKey::system().displayName)`. I'll also extend the comment in `WrappedSummary` to say the system entry counts as a bare process, as it does in History, so no one reintroduces the special case in only one place.

This has consequences elsewhere. The report card test currently expects its third culprit to equal `AppKey::system()`, so it has to expect the process key built from the system's id and name. I should check other callers of `culpritKey` that compare against `AppKey::system()` to see whether they still behave as intended.

The culprit-key test should do more than list expected keys. For each case it should build a `StatsTotals` holding that one culprit, make a `WrappedSummary` from it, and assert that the single weekly culprit's key equals what `culpritKey` returns. That way the two paths cannot drift apart unnoticed. The cases should be a desktop-entry path (app), a plain process name, the system's own entry, and an empty id and name, which falls to process. The sweat value in each case has to clear `minimumCulpritSweat`. I'll assert the summary has exactly one culprit so the comparison can't pass vacuously. Calendar and date only need to produce a valid week.